The wizard's dialogs don't behave like ordinary dialogs at the keyboard. Esc does nothing and Enter doesn't press Save. The buttons have no underlined access keys. When a dialog opens or is reopened, no field has the keyboard. In an editable list box, Enter is simply swallowed. Keyboard users have to reach for the mouse at every step. I want each dialog to work the way a normal dialog does while staying non-modal: Esc closes it like its close box, Enter presses Save, every button has a unique access letter with its caption unchanged, and the first field has focus whenever the dialog is shown. In the comments box, Enter should still start a new line.

Today WizardDialog is a plain QWidget created with the Qt::Window flag. Its present() centres it the first time and then just calls show(). Nothing in that path gives it the keyboard conventions a dialog has. There is no default button. Esc has no handler. The buttons come from make_button with bare captions. Focus lands wherever Qt puts it, and a window shown again behind another may not even come to the front. The editable combos install a filter that eats Return and Enter, so in those dialogs the key is simply dead.

The cleanest cause to fix is the base class. If WizardDialog derives from QDialog, Qt already maps Enter to the default button and Esc to reject(). I keep using show() rather than exec(), so the dialogs stay modeless as they are now. QDialog's own reject() only hides the window and sets a result, which would skip our closeEvent. So I override reject() to call close(), and Esc then takes exactly the path the close box takes. Switching the base has a cost: QDialog already has a done(int). Keeping our protected done() would hide that and invite confusion, so I rename it to show_model(). That name says what it does, which is ask every window to sync with the model. I have to update its callers in on_click and on_combo, and probably any subclass that calls it directly.

For Enter to mean Save, each dialog's Save is made the default through a small save-button maker, and I use it for Comments, Title, Data and OutFile. Mnemonics and autoDefault can't be set in the base constructor, because the subclass constructors haven't built their buttons yet. I do both in present() the first time it runs, once all children exist. With autoDefault on, a focused push button takes Enter itself, which matches how Qt dialogs usually behave. The letter assignment gives the default button first pick, then the other push buttons, then radio buttons and check boxes. It skips any caption that already has an ampersand, so captions look the same apart from an underline. On every present() I also call raise() and activateWindow(), then give focus to the first control Tab reaches. That way a reopened dialog is ready to type into.

There are two edge cases to handle. First, the comments box is a QPlainTextEdit. It consumes Enter as a newline, which is what we want, but by default it also swallows Tab. Setting tabChangesFocus lets Tab move on to Save. Second, the editable combos. Their filter should stop dropping Enter and Esc and instead forward them to the box's window. A typed text that matches an item still won't count as a pick, and nothing gets inserted into the list. The dialog's Save or close then answers the key. The filter sends the event to the window only when the box isn't itself the window.

The hub probably goes through the same base class, so its captions gain ampersands. Any test comparing button text has to strip the mnemonic before comparing. A small helper that removes each ampersand not followed by another (so a doubled "&&" shows as one "&") works for this.

The tests should check that every hub button has a mnemonic, that no letter repeats, and that the visible captions are unchanged. They should also check that Enter in an editable metric list leaves the item count alone, closes the dialog, and stores the typed text in the model. It is also worth checking that Esc closes a dialog and that the first field has focus after it is reopened.